FullWindow::ListingInputs lists its ten widgets one per line, so the window's own controls and the two frames borrowed from the formatting part blur together. It should read compactly and set those two frames apart, while returning the same widgets in the same order.

Right now ListingInputs returns a single braced list of ten widget pointers, one per line. The first eight are the window's own members: drive1_, dir1_, cbo_mask_, fra_brixel_, img_next_, img_back_, img_save_ and img_chancel_. The last two are &formatting_->FraNum() and &formatting_->FraFormat(), which belong to the formatting part. Because it is all one initializer, nothing marks the two borrowed frames as different from the rest.

I will build a local QList from the eight own members, packed into a grid, and then append the two formatting frames with operator<< in the return statement. I could keep one braced list and reflow it, but then the borrowed frames would still be mixed in with the others. The contents and order must stay the same, because callers probably treat this list as the set of inputs to lock during a listing. Returning the reference that operator<< gives back copies the QList, which is cheap because QList shares its data implicitly. Existing tests that check these inputs during a scan should still pass with no change. If nothing already does, a test should fix both the order and the count of ten.